The box sweep (周转箱扫描) and box check forms keep their list settings in process-wide dictionary state: table, key field, filter and sort direction. Any other form or dialog that lists something in the meantime can overwrite that state. When that happens, 刷新 on these forms can list the wrong table or use the wrong order. Going the other way, the sweep form's descending order leaks into other lists. Each form should list its own table with its own filter and order. Both should still start out with headers and no rows, and still follow the order the lists share unless a form asks for its own.

Today both forms write into the globals DictTable, DictKeyField and DictWhere, then call BuildCaptionSelectWhere on DM->qryOpenDs, which reads those globals and DictOrderDir. In the constructors, after FormCreate, only DictWhere is set to " where 1=2". Whatever table and key are in the globals at that moment get used. That is probably the form's own table, because SettingsTableForm is given it, but nothing here guarantees it. Tfmunitsweep::Refresh also sets DictOrderDir to "  DESC". Because that is a global, every list built afterwards anywhere in the shell comes out descending. Tfmunitboxcheck::Refresh sets no order at all, so its order is whatever the last form left behind.

The cause is the shared mutable state. The sibling forms in this move (the stat forms, the weighing form, the record browser) are switching to a list query object each one owns, passed explicitly to BuildCaptionSelectWhere, LoadVisibleFields and BuildCaptionSelect. I'll do the same here. Each form takes its list through List()->List() and sets table, keyField and where on it. For ordering, I call InheritListOrder to start from the shared order (ListOrder). Only the sweep form overrides it, with SetListOrder(..., "  DESC"). This keeps box check following the shared order as it does now, and stops the sweep form's DESC from escaping into other lists, assuming SetListOrder affects only the given list. I'll confirm that in the header.

The two constructors do the same thing: list no rows, inherit the order, build. So I put that in a small file-local helper in an anonymous namespace rather than repeating three lines. The alternative is to snapshot and restore the globals around each call. That would just keep the fragile coupling, and it would diverge from how the other forms are now written. Refresh still sets table and keyField explicitly, even though the list probably already holds them from construction. This matches the old code, and it stays correct if something else retargets the list object.

Edge cases. The no-rows list at construction depends on the list already carrying the form's table and key field. I need to check that SettingsTableForm or List() fills those in before FormCreate returns, or the first build has no table. Order direction strings keep their odd leading spaces ("  DESC"), because the query text is concatenated. The file now needs shell/DictionaryList.h for ListQuery and the order helpers. Anything else in these forms that still reads DictWhere or DictOrderDir, such as ShowCount or the edit handlers, needs a look.

A test should pin the following. Creating either form lists its columns with no rows. After another list is built against a different table (for example a DICT_CZJL list built the way the combined-query hook now does), 刷新 on box check queries t_boxcheck_t, and List()->Table() reports it. The sweep form lists newest first while the shared ListOrder.dir stays unchanged afterwards. Box check follows a shared order set before it refreshes.